The sample-development tests each carry their own copy of the same setup. Each one opens a raw sample under the decode lock, asks for linear ProPhoto output with highlight recovery, copies the four-value-per-pixel buffer and frees it. Each also has its own small routine that reads a JPEG out of a file region and decodes it with libjpeg-turbo, one in grey and one in RGB. I want one shared way to develop a sample and read an embedded JPEG, so every test develops files the way the application does. A fix then lands in one place rather than drifting between copies.

This test file has its own `Developed` struct and a `develop` function. The function skips when the sample is missing, takes `DCRaw::decodeLock()`, and sets output colour space 4 with recover highlights on. It then loads the file, calls `processFileAndCreateBuffer`, copies width × height × 4 values and frees the buffer with `std::free`. It also has a `grey_jpeg` helper that seeks to an offset, reads a given length and decompresses it as TJPF_GRAY. Another test file carries almost the same `develop`, plus a `decode_jpeg` that produces RGB. The only real differences are the pixel format and what each test wants to do to the decoder state around decoding.

I plan to move this into a shared test-support header, next to the existing Samples support. It would provide a `DevelopedSample` holding pixels, width and height. It would also provide a `developSample` that runs the same sequence as the current helper. Third, it would provide `jpegInFile`, which takes a path, offset, length and a TurboJPEG pixel format and writes back the width and height. Passing the pixel format avoids two nearly identical decoders. The format also has to set the bytes per pixel in the buffer size; the grey version sizes width × height and the RGB one multiplies by three.

The other test needs two things this file does not. It reads the thumbnail and adjusts `DecoderState` after `loadFile` and before processing. It also copies `channel_black` and the masked rectangles afterwards. So `developSample` needs two optional callbacks, one after loading and one after processing, both taking the `DCRaw`. That keeps this call site at two arguments. I also considered letting each test keep its own decode loop and share only the JPEG reader, but the lock, the colour space and the free are exactly what I want in one place. That other test can extend `DevelopedSample` with its preview and black fields. This file just uses the base type.

Two edge cases need care. `LV_REQUIRE_SAMPLE` and `ASSERT_TRUE` return only from the function they are in. The callers therefore still have to check `IsSkipped() || HasFatalFailure()` after the call, as this test already does. The buffer must be freed whether or not processing succeeds, and the pixels copied only on success, as now. For `jpegInFile`, a failed header or decompress should give an empty vector. The grey path has the header check plus a `clear()` on decompress failure, and the RGB path has the same. The offset type has to accept both the literal 3303790 and the decoder state's thumbnail offset.

Once that is done, this file no longer needs `<cstdlib>`, `<fstream>`, `<string>` or the DCRaw header, since `testsupport` covers them. The Pixel7 test should still pin the developed size at 382 wide by 382's partner height from the quarter turn. It should also pin the preview at 510 × 382 from offset 3303790, length 6910, read in grey. Its block correlation checks stay as they are. If those values and the other test's black-level checks come out the same, the shared helper behaves like the copies it replaces.